An unattended Setup run gives no account of what it did, and answer files can pick list rows only by position, which breaks when the order or the preselection changes between sources. Unattended runs should print a short summary on standard error, even when they stop early for an unanswered question. Transcripts of keyed lists should record each row's stable key, so answer files can name rows by what they stand for.

Today JsonItem writes a list item as its "lines" followed directly by "selected", so a transcript gives no stable name for a row, only its text and index. DialogItem is getting a keys vector (course folder, family number, language code), so when it is non-empty I emit a "keys" array between "lines" and "selected", and leave it out otherwise. Leaving it out keeps unkeyed lists' output exactly as it was, and a row without a key simply gives "". I also expose JsonString as JsonQuoted so the run report can quote paths with the same invalid-UTF-8 replacement and still produce valid JSON, instead of copying the escaping code.

The summary comes from a new run_report module. The normal end of RunSetup and the unsupported-system exit already print it, but EndRunUnanswered leaves through the no-answer hook or otherwise exits directly, so it never reaches them. It has to call PrintRunSummary(kExitAnswerMismatch) before anything else. The report is only enabled for unattended, non-quiet runs, so desktop runs should be unaffected; that still needs a look in run_report. Tests should cover the keys array in transcripts, with and without keys and with an empty key, and a summary printed on an unanswered exit.